The four-lane state-variable filter path has to gather each stage's quarter-steps flag on its own, separately from the row of coefficients it already loads. It also keeps a spare f1 row that no kernel reads. Gathering a stage should take the quarter-steps lanes from that same coefficient row. That saves the separate gather and the extra vector field on the hot per-block path, and the filter's output must stay the same.

Today gatherSvfStage loads four contiguous floats from each ChamberlinSvf, starting at f2: f2, f1, damping and cubicAmount. The second row, f1, is read by no kernel. The quarter-steps flag is a bool elsewhere in the record. To get it, the function calls filterkernel::anyQuarterSteps over the four stages and, when that is true, builds c.quarterSteps with quarterStepRow. That is a second scattered gather for a flag the kernels only use as a lane mask. The record is also changing so that quarterSteps is a float, 1 or 0, placed right after f2. f1 moves further down. So rows[1] now holds the quarter-steps row directly.

With that, I can drop the separate gather. I take anyQuarter from anyQuarterStepLane(rows[1]), which tests the row against 0.5, and the kernel reads c.rows[1] as its quarter mask. The existing static_assert on the offset of cubicAmount still holds, and the one checking that quarterSteps sits right after f2 matters more now. The comparison deciding whether the kernel flags moved is unchanged. The stale comment about the row being gathered only when anyQuarterSteps has to go. gatherSvfLanes and processAcceptedSvfLanes need the same switch. A test should check that a quarter-step stage mixed with ordinary ones in one group gives the same output as running each stage alone. It should also check that the kernel reselects when a stage's quarterSteps flips.